In full-screen mode on a multi-monitor setup, the screen saver draws only on the primary monitor and leaves the other monitors showing the desktop. Every other monitor should be blacked out, and input there should end the saver just as input on the main window does. Single-monitor behaviour must stay exactly as it is.

Today the saver creates one full-screen window, sized to the primary monitor, and runs the effect there. Secondary monitors are left uncovered. I will add black, topmost tool windows owned by the saver window, so they get no task-bar button and are destroyed with it. Each covers one monitor other than the primary. Their messages go to the saver's input handling, so moving the mouse or pressing a key on them ends the saver. I prefer this to stretching the saver window across the virtual desktop: the effect and its desktop capture stay on the primary monitor. The covers are shown with SW_SHOWNA so the saver window keeps activation. They sit on no part of the primary monitor, so the capture does not see them.

With one monitor, or in the preview, there must be no covers at all. This process-level test runs the real saver on a single-monitor machine. It asserts that the process's only visible top-level window is the saver window. For that I need a helper on the child-process support that lists a process's visible windows with EnumWindows, topmost first. The unit tests for the cover itself cover its style, owner, colour and how it answers each message.